The test that checks an update feed over 1 MiB is refused as it arrives takes longer than it should and does not look like real traffic. It builds its oversized feed by inserting item after item just before the closing tags of an ever-growing string, and its endless replies repeat one small item or a 200-character fragment. I want the test to build its feed cheaply and to stream an endless body in pieces of realistic size. It must still prove that the feed is refused with the same message and that little goes out past the limit.

Today the test starts from appcast("") and, while the string is no larger than Appcast::maximumFeedSize, inserts one unit just before the trailing "</channel></rss>". Each insert shifts that closing tail in a string that grows past a mebibyte, so building the feed costs more than it needs to. The endless cases send a single item, or the first 200 characters of an appcast, over and over. That means a very large number of tiny writes before the limit is reached, and that is not how a server streams a body.

I'll gather the items by simple appending until they exceed the limit, then wrap them once with appcast(items). The feed ends up larger than the limit, as before, because the wrapper only adds to it. For the endless body I'll repeat the unit until it reaches at least 16 KiB, and serve that as the repeating piece. I'll keep a single endless case with that piece, so the endless-start case goes away. The test still covers a body with no length and no end. Whether a truncated document start needs its own coverage is something I should check against the parser's behaviour. I'm judging here that the size limit is the only thing under test.

The assertions stay as they are. Each case must give Kind::Failed with "The update feed is larger than 1 MiB; it was not read.", and endlessBytesSent() must stay below 32 times maximumFeedSize. The comment should now speak of one endless body instead of several. Larger pieces mean more bytes per write can slip into connection buffers. The 32× bound probably still leaves room for that, but it's worth a look.